When a file is dropped onto a Phantom bank, its records silently replace whatever already sits in the target slots. The user should be asked before anything held is overwritten. The question should name a single record it replaces, or count several and give the first and last slot they hold.

This header already offers HeldSlots, which counts how many of `count` slots from `slot` hold a record, as far as the bank goes. A count is enough to decide whether to ask, but not to word the question. For one record I need its slot, so I can name it, for example "replaces "name" in A004". For many I need the first and last held slot, as in "3 sounds of Phantom 3, A004 to B073". So I add HeldSlotNumbers, which lists the held slots in order and is clipped to the bank's end the same way HeldSlots is. PhantomReplaceQuestion then builds the sentence from that list.

I keep the wording in the library rather than the window, so it can be tested without Qt. The function returns an empty string when every target slot is empty, and the window probably treats that as "no question, just drop". Bank number and slot are shown one-based, Phantom 1 and A003. A test should pin the empty case, the single-record case with a quoted name, the plural count and range, and a multi bank.